Timing how long the engine spends flushing file systems today means installing a process-wide platform override as a side effect. Nothing else can then use its own platform, and any code that runs after the call gets timed whether it wants to or not. Callers who want flush timing should opt in explicitly, without the global change. The time that is measured and reported should stay the same.

Right now `TimeEngineFlushes` builds a static `FlushTimingPlatform`. That is a `ForwardingPlatform` wrapping a private `PosixPlatform`, and the function installs it globally through a static `ScopedPlatform`. Its `FlushFileSystem` override runs a `Stopwatch` around the forwarded call and adds the elapsed microseconds to `g_nFlushMicroseconds`. The POSIX layer is being split into per-concern services, so the forwarding platform and the global installer go away. Flush now lives on `PosixFileTree::Flush(int)`, which returns a `std::error_code` instead of a bool and no longer takes a path. I'll derive `FlushTimingTree` from `PosixFileTree` and override only `Flush`, timing the base call the same way. `FlushTimedTree()` hands the static instance back as an `IFileTree&`, so callers pass it wherever a tree is wanted instead of relying on global state.

The error code from the base call has to come back unchanged, and the time must be added even when the flush fails, as it is now. Callers of `TimeEngineFlushes` probably need updating to pass the returned tree into the engine. A test should check that a flush through this tree increases the total that `TakeEngineFlushSeconds` reports.